After changing the display size, the program restarts itself. The new copy is started in whatever the current directory happens to be at that moment, not the directory the user launched from. Once a page has been shown, that current directory can have moved to the program folder, so after a size change the restarted program no longer behaves as if launched from the same place. The restart should always reuse the original launch directory. The size command should also be testable with plain menu actions, without building the whole main window's generated form.

The size command reaches straight into the generated form. It includes ui_tform1.h, takes `*f_.ui()` in its constructor and again in `actualiser`, and uses a local `action(Ui::TForm1&, int)` helper to map 100, 125, 150 and 200 to `Taille100` through `Taille200`. It also wires `Agrandir1`, `Reduire1` and the `Tailledaffichage1` menu's `aboutToShow`. When a size is chosen, `redemarrer` asks `f_.lanceur` to start the program again with the same arguments and `QDir::currentPath()` as its working directory.

That working directory is the bug. The current directory is not stable over the session. Some pages probably move it to the program folder, and a file dialog can leave it in the chosen file's folder. So the restarted copy inherits wherever the process has drifted to, not where the user started it. The fix is to capture the directory once, when the window is built, and have the window expose it. `redemarrer` then passes `f_.dossier_lancement()` to `demarrer`. I prefer this to restoring the current directory just before relaunching. A restore would have to guess what the right directory was, and it would disturb whatever the pages rely on. The file commands have the same dependence on the current directory, so I am giving them an explicit starting folder as well. They belong to the same effort but are a separate piece.

To make the command testable, I am replacing its reach into `Ui::TForm1` with a small struct holding the menu and its six actions: the four sizes plus enlarge and reduce. The size-to-action mapping becomes a method on that struct, and it keeps the present rule that any size other than 125, 150 or 200 gives the 100 entry. The command keeps a copy of the struct, not a reference, so the caller can build it as a temporary. The pointers are owned by the window, and the command is parented to the window, so their lifetimes line up. I considered passing the window and a set of accessors instead, but that keeps the coupling I want to drop. A plain struct of pointers is the smallest thing a test can fill with freestanding `QAction`s and a `QMenu`. The language command gets the same treatment and takes the menu it should populate, not `ui()->Langue1`.

The behaviour inside the command stays as it is: the action group, the Ctrl+0 shortcut, the several Ctrl++ variants (with or without Shift, Ctrl+=, and the keypad plus), the Ctrl+- pair, and the enabling logic in `actualiser`. Only the source of the pointers changes.

Other code has to follow. The window's constructor must build the struct from the generated actions and pass it in, and it must record the launch directory before anything can change the current directory. The language command's call site must pass the language menu. I still need to check whether any other caller constructs either command, and whether `dossier_lancement` needs declaring on `TForm1`.

A test should build the command from standalone actions and check a few things. Choosing each size checks exactly one action. Enlarge and reduce are disabled when there is no neighbouring size that fits. The shortcuts land on the right actions. `aboutToShow` on the menu triggers a refresh. For the restart, the test should swap `lanceur` for a recording double, change the process's current directory after building the window, pick a size, and confirm that the recorded working directory is the one in effect when the window was built.